A page shown in the preview can pull in any file through the preview scheme by itself, including files above its own folder, via frames, pictures, style sheets or a refresh. It should reach only its own folder and below, even through links, while what the user follows or types stays unrestricted.

Today the handler serves whatever path a preview request names, and `contentTypeFor` only picks the content type. Nothing relates a request to the page that made it. I want a static `mayRead(page, target)` that can be tested without a browser. Both URLs must use our scheme and have absolute paths. I take the page's folder and the target's path, resolve links on both, and require the target to start with the folder plus a slash, so that "site2" never counts as inside "site". A root folder allows everything below it. A target that does not exist yet is resolved through its deepest existing folder, so a "../" or a linked folder cannot slip past.

The caller that filters a page's own requests probably needs to call this; I still need to check where. Tests should cover files beside, below and above the page, missing files, "..", links to files and folders, a page reached through a link, file: targets and remote pages.